The file cipher routine shows a message box itself when the source file is missing. It needs a prompter passed in just to do that, and it returns only true or false, so callers cannot tell a missing source from a read or write failure. The cipher should stay a pure storage routine with no UI coupling. It should report the outcome precisely and leave telling the user to the caller.

Today `CipherFile` takes a `platform::Prompter&`. When `FileExists(source)` fails, it shows "ファイルが在りません" with the native-separator path, an Exclamation icon and Ok, then returns false. It also returns false on any open, read, write or flush failure, and true for an empty source or a successful write. That merges "missing" and "failed", and it ties the storage layer to the platform header. The month-file code has the same coupling through `ShowDataFileError`. I'll drop the prompter and return a three-way result: Written, SourceMissing or Failed. An empty source still counts as Written and creates no destination. The header should keep the title and a function that builds the text, so the platform side can show the box without duplicating the wording.

Callers of `CipherFile` and `ShowDataFileError` need to be moved to platform-side helpers, probably in a datafileerror unit; those call sites still need checking. Tests should pin down several things. SourceMissing must leave an existing destination untouched. An empty source must give Written and no file. A destination inside a nonexistent folder, or a destination that is a directory, must give Failed. The platform helper must show the title, the native path and the Exclamation icon.